The agent-state board lets "돌려주기" (transfer back) go to an agent whose phone is still ringing, which opens a transfer to an agent who cannot take it. Transfers to ringing agents should do nothing. Whether busy agents can receive transfers should depend on the busy-queue setting.

Today, running "돌려주기" on the ringing agent at list child 1 opens a transfer to 2002 with the caller number 15881234. The action evidently checks only that a call is in progress and ignores the target's own ringing state. I plan to guard the action so that a ringing target is a no-op. Hiding or disabling the tile would also change the accessibility tree that other tests walk, so a guard is the smaller step. In the existing test I fire the action on the ringing child 1 first and then on child 4 (2005). The opened list must then be exactly {"2005", "15881234"}, r.calls.size() must stay 1, and no menu may appear. That proves the ringing attempt left nothing behind.

Whether a busy agent's tile is shown and offers transfer probably now depends on the busy-queue setting in the state's settings. So the data-driven tile test needs a `forced` column that sets r.state.settings.busyQueue before feeding BUSY_FLOOR. Each row then states its expected shown and transfer flags with the setting either on or off. Rows with a negative tile still return early.